The settings window routes all four general switches through one generic toggle handler that takes a switch identifier. That makes each switch's behaviour hard to see and hard to call from subclasses or tests, and the onboarding special case is hidden inside the shared code. Each switch should have its own handler. Stored values and the onboarding behaviour stay as they are.

Today `onSwitchToggled(GeneralSwitch which)` looks up the row in `kSwitchRows`, reads the toggle state, writes it with `setSetting` under the row's key, and then checks whether `which` is `retriggerOnboarding`. If it is, the switch is on and `startOnboarding` is set, it starts the tour and calls `closeWindowLater()`. The constructor wires every switch's `onClick` to this one function in the row loop. A subclass, the Marsk settings component, also calls it with `automaticUpdates`. The branch on `which` is the smell: one switch's special behaviour lives inside a generic path.

I'll keep the shared storage step as a private helper, `storeSwitch`, which returns the stored state. On top of it I'll add four public handlers. Only the onboarding handler uses that return value to decide whether to start the tour and close the window. The `onClick` wiring moves out of the loop into four explicit assignments using `getSwitch`. The Marsk subclass switches to `onAutomaticUpdatesToggled()`. I still need to search for any other callers of the old name. Tests should pin three things. Each handler writes its own key under "general". The onboarding handler starts the tour and closes the window only when the switch is on and a callback is set. The other three never trigger onboarding.